Importing a large host file into the RAM disk is slow and memory-hungry. A file has to be placed one sector at a time. Zero-filled sectors take as much memory as written ones. Nothing tells a save in advance how many records it will write, so an image holding several volumes cannot have its layout planned before writing starts.

The reader of source files also has to copy into a buffer the disk provides.

I want three things:
- A whole file can be placed in a single step.
- Zeroed sectors cost nothing until they are changed.
- The disk can report how many sectors a save will write.

Right now `SectorSource` has two entry points. `read` fills a caller's span completely or fails. `bytesInMemory` hands back a pointer when the source already holds the bytes, and nullptr otherwise. A caller of `bytesInMemory` has to fall back to `read` when it gets nullptr, and a source that reads through its own buffer is forced to copy into ours. I want a single `read` that returns a span of at least one byte and at most `length`, valid until the next call, and empty on failure, with `failure()` still giving the sentence. `leaveSource` then loops: it copies whatever the source yields, advances by the span's size, and stops with false on an empty span or a missing source. After the loop it zero-fills the tail of the sector as it does today. A source that holds the data in memory simply returns a span into it, and a buffered one returns what it has.

`placeFromSource` currently takes one sector with a `uint32_t` length no larger than the sector size. An importer therefore calls it once per sector, and most of the work goes into extending the run before it. I'll change it to take the first sector and a 64-bit length, and to compute the sector count by rounding up. It has to reject a zero length, a count that does not fit in 32 bits, and a range that `fitsInVolume` refuses. It then walks the sectors window by window, because a file can cross a window boundary, and fails if `locate` finds no window. Every sector gets a full sector of bytes except the last, which takes the remainder followed by zeros. That matches the existing `lastLength` convention of `SourceRun`. A sector that was already from a source still has to leave its old run first.

For zeros, I'll add a `kZero` mark, so `zeroSectors` records intent instead of filling records. The sector gets real memory only when it is changed, presumably through `sectorForUpdate` or `sectorForOverwrite`. That path still needs checking to be sure it materialises zeros.

The used-sector count is what lets a save lay out several volumes before writing: record offsets depend on how many records each preceding volume writes. Keeping the count live is cheaper than rescanning every window. All marking needs to go through a single `setMark` that increments only on the transition away from `kUnused`, with `markInMemory` calling it too. `ImgDiskClose` has to reset the count to zero. If any path ever returns a sector to `kUnused`, it must decrement the count; I'll check that. I'm also adding a static `nextUsed` to find the next used index in a window, probably for staging and draining to skip the gaps.

Tests should cover several things:
- A multi-sector placement reads back byte-exact, including a final partial sector padded with zeros.
- A placement that straddles a window boundary reads back correctly.
- Zero-length and oversized placements are refused.
- A source that returns deliberately short spans still assembles a correct sector.
- An empty span surfaces the source's failure sentence.
- `usedSectors()` equals the number of records a save actually writes, after a mix of writes, zeroing and placements, and is zero again after close.